A local variable named "not" (in any case, e.g. NOT or Not) is accepted today, but "not" in operand position is read as the NOT sign, so "not=5;not+1" silently gives -2. Such names should be rejected with "Name is taken by a built-in function", both for locals and for formula records.

Today a local definition like "not=5" passes the name check, because the reserved-name check covers built-in functions, aliases and constants but not the word "not". When the body later reads "not+1", the evaluator treats "not" in operand position as the NOT sign, not as the variable, so the result is -2 instead of 6. Record names have the same gap: a record called "not" could be created but never read. I want "not" to count as taken by a built-in, matched case-insensitively. That reuses the existing message and avoids adding a special evaluator rule that would make "not" mean two things.

Tests should cover "not", "NOT" and "Not" as locals, plus "not" as a record name, including "not(x)". They should also show that a longer name like "note" is still accepted, so the check must compare the whole name, not a prefix. The record-name tests also expect "Formula argument name repeated" for duplicate parameters such as "g(x,x)" instead of "Formula name has illegal character", so that message probably needs its own path in the name checker.